The ls listing plugin mistakes text that is not a listing for a dated listing. The start of a MariaDB error log, with its thread number after the time, and sqlite3 query results separated by tabs both look like "date time number name" lines. The plugin claims them and may rewrite them. Such text should be left alone: only output whose size column the tool padded and lined up should count as a dated listing. Long `ls -l` listings must also keep every blank inside a name, leading blanks too, whether quoted or not. Tests should pin both behaviours down.

Right now a dated entry is recognised by ENTRY_RE alone: a date, a time, `\s+`, a number, `\s+`, then a path. A MariaDB note line such as "2026-12-13 16:26:52 0 [Note] InnoDB: ..." fits that pattern, with the thread id in the size slot and "[Note] ..." as the path. A sqlite3 row with tab separators fits too, because `\s` accepts a tab. So a few such lines are probably enough for the plugin to claim the text as a listing. Then the spacing gets touched in output that was never a listing.

Matching a single line cannot tell these apart, so the proof has to look at the lines together. A real dated listing comes from a tool that pads the size column so the sizes end at one column. Every path therefore starts at the same byte offset, and at least one size sits after two or more blanks. I am adding a small DatedColumns accumulator. It checks three things: that the path column is the same on every entry, that the gap between time and size holds only spaces, and that some gap is wider than one. An entry set counts only when it is both aligned and padded. Blacklisting "[Note]" or tabs would handle today's two samples but not the next log format. The structural rule says what a listing is rather than what it is not.

The edge cases follow from that rule. A log where every line has a single space after the time is aligned but never padded, so it is rejected. The tab rows fail the spaces-only test. Sizes with two-space gaps whose paths wander from column to column are padded but not aligned. Five lines with single spaces and one-digit sizes line up only by accident, and they must be rejected as well. The existing case with Arabic-Indic digits in the year needs care, because the offsets are byte offsets and those digits take more than one byte each. All five lines are built the same way, so they still agree. However, that case has single spaces before the size today and would lose its claim, so I pad its sizes with blanks to keep it a true listing.

The long-entry side matters because LONG_ENTRY_RE and the prefilter that decides whether a line may open a `find -ls` entry are moving to a shared listing-lines helper. The ls plugin will reach it through may_start_long_entry, and the shell session plugin probably uses the same helper for its own column collapsing. Rewriting touches only the columns before the name group. The name begins after exactly one space following the time, so any further blanks belong to the name. That must keep holding after the move, so I want it pinned.

The tests need to fix these points. In Detect, the server log and the tab-separated rows are not claimed, and neither are the "not lined up" and "never padded" shapes. In Compress, running either sample returns it byte for byte. A long listing's rewrite must keep names intact. The names to cover are a quoted "'  leading.txt'", an unquoted name with two leading blanks, a directory shown as " .", a name with a double space inside it, and a symlink whose name and target both contain double spaces. Each of these lines should come out with single spaces up to the time and the name exactly as written.

The shell session plugin's header comment and its own tests change alongside this for its table and listing spacing. That is separate work. I only need to make sure the shared helper's behaviour still agrees with what these tests expect.